PDF output from a page capture is always printed the same way: on A4, with no way to change the paper, margins, orientation or whether backgrounds are printed, and with no option for a title, date and page numbers. Users who need Letter, a custom label size, tighter margins or numbered pages cannot get them. The capture settings page should let them pick a paper by name or as width by height with units, landscape, a margin with its unit, printing of backgrounds, and a header and footer. These choices should be saved with the other capture settings and used when the PDF is printed.

Today the capture settings page offers engine, Chromium program, sizes, scale, user agent, colour scheme and media, and nothing about the printed page. The existing test checks that scale and media are disabled under the first engine and that scale turns on after switching engines. I am adding controls for paper, landscape, margin, backgrounds and header/footer, and I want the settings-page test to cover them.

The defaults matter most. An empty setting has to read back as A4, 10mm and backgrounds on, so the test expects the paper combo to show "A4" and the margin field to show "10mm" right after load. Backgrounds are on unless the trimmed stored value is "0", which is why the load step compares against "0" instead of reading a plain flag. The header/footer option is only honoured by Chromium, so the checkbox has to be disabled under the first engine and enabled after the switch, just like scale. The other test file skips the header/footer case when it is not running on Chromium.

The paper field is an editable combo seeded from the known paper names, because a custom width by height such as 100x150mm has to be typeable. A plain list would not allow that. Both paper and margin need checking before the dialog accepts, so the page has to report which field is unusable and why, with lengths parsed the same way the print path parses them. I still need to confirm that the dialog calls that check before it saves.

The test should switch engines, check the defaults, then enter a custom paper of 100x150mm and a margin of 0.5in, clear backgrounds, tick header/footer and press OK. It then reads back pdf-paper, pdf-margin, pdf-background as "0" and pdf-header-footer as "1" from the Capture section. That pins down the key names and the exact text that gets written, next to the existing height and scale checks.